The seed generator still drives the frame codec and the tool command builders through process-wide globals. It points global input and output streams at in-memory files, resets shared frame buffers around each use, and sets a global start directory before building commands. The codec and the command builders are dropping that global state, so the generator no longer fits them. It should produce its frame chunks, command-line seeds and tool-argument seeds by passing everything in explicitly. The seeds should keep the same names and stay as close in content as the new interfaces allow, so fuzzing corpora remain meaningful.

Today `EncodeFrames` calls `ReleaseFrameBuffers`, then handles each frame in turn. It builds the indexed and true-colour bitmaps and wraps each in a stream with `fuzzing::ReadStream`. It assigns those streams to `g_paletteBitmapFile` and `g_trueColorBitmapFile`, opens an `open_memstream` as `g_outputFile`, calls `EncodeFrame`, and copies out the bytes the encoder wrote. It aborts if the encoder fails and releases the buffers again at the end. The command section sets `g_startDirectory` and builds plain strings. For the tool-argument seeds it runs `SplitCommandLine` and erases the first word, the program.

The codec now offers a coder object that takes the two bitmaps as bytes and fills a chunk vector. I'll keep one coder alive for the whole frame sequence rather than one per frame. The coder probably carries the previous frame, and the second chunk should be coded against the first exactly as in a conversion, which is what the old shared buffers gave. Each frame then needs only the true-colour bitmap kept as a local for the span. The indexed bitmap can go straight in. The failure check becomes `Coded()` on the result, still ending in `std::abort`. With no streams or globals left, the memstream, the `free`, the buffer resets and the `frame_encoder`, `output_file` and `job_state` includes all go, replaced by `frame_coder`.

The command builders now take the tools folder as an argument instead of reading the start directory. I'll pass "/opt/frameloom/Tools" directly. I still need to check that this is the folder the old builders derived from "/opt/frameloom", or the seed text shifts. The builders return a `ToolCommand`. I'll write `command.arguments` as the command-line seed, and I need to confirm whether that text matches the old full command line or leaves out the program. The quotes case is a hand-written string, not a tool command, so it no longer fits the typed list. I'll write it on its own under the same "command_line" / "quotes" name with the same text, so that seed stays as it was.

For "tool_arguments", `SplitArguments()` replaces the split-then-erase step. That only keeps the seeds equal if it yields the words after the program, which is what the old erase produced, and I still need to check it. The filter stays as it is: only "reduce", "sound" and "frames" get argument seeds, and "palette" and "true-color" are skipped.

A check should pin down three things. The generated frame chunks must still decode with `DecodeFrameChunk`, the second one against the first. Every seed name must still be written, including "quotes". And a comparison with the previous corpus should show the frame, quotes and tool-argument seeds unchanged, with any drift in the command-line text coming only from what `arguments` holds compared with the old strings.